The CLI's interruption tests only cover Ctrl-C. A batch that is stopped by SIGTERM during a shutdown, or by SIGHUP when its terminal closes, should stop the same way a Ctrl-C stops it. Exit status 130, the "interrupted after" line on stderr, and no model left half-written or stray temporary file. Nothing checks that today. The fixture that sets up the half-way interruption lives inside one test file and can only send SIGINT one or more times, so a test for the other signals in another file cannot reuse it. That coverage is wanted so the promise holds on POSIX.

Today `CliInterruptionTest` is a class local to this test file. It writes an addon of `kModels` (300) models, where every other one fails with a stderr line. `InterruptHalfWay(int interruptions)` starts `replace --in-place` on the addon and reads `kModels / 8` stderr lines. It then waits until the pipe is full, so the program blocks part-way, and calls `process.Interrupt()` the given number of times. `ModelsEdited()` checks that each model is either unchanged or fully edited, and that no extra file is present. The only knob is a count of SIGINTs.

I need a test that sends SIGTERM and SIGHUP, and I want it next to the other terminal and pipe behaviour tests in another file. That means the fixture has to move into the shared test helpers under the `test` namespace, and both files will pull it in with `using test::CliInterruptionTest`. Copying it would duplicate the model setup and the checks in `ModelsEdited`, which is the part most worth keeping in one place.

The integer parameter does not fit the new use. I could add a signal-number argument next to the count, but a callable that receives the `test::CliProcess&` is simpler and covers all cases. The Ctrl-C test passes a lambda that calls `Interrupt()` once, and the double-interruption test calls it twice. The new test calls a new `CliProcess::Signal(signal)`. The synchronisation stays where it is: read some lines, wait for stderr to fill, then run the action and `Wait()`.

`Signal` belongs in the process helper, and `Interrupt` becomes `Signal(SIGINT)` on POSIX. The existing loop polls `/proc/<pid>/status` until SIGINT is no longer pending, so a second signal is not merged with the first. That loop has to check whichever signal was sent, not SIGINT hard-coded. The method is POSIX-only and declared under `#ifndef _WIN32`, because on Windows `Interrupt` is a console Ctrl-C and has no general signal to send. The new test file will need `<csignal>` for SIGTERM and SIGHUP. Whether the program itself already handles those two signals, or needs its handler extended, I still have to check in the signal setup.

Some edge cases matter. The new test loops over both signals inside one fixture instance, so the second run sees models the first run may already have edited. `ModelsEdited()` still accepts that, because an edited model counts as whole. The "were not touched" check is there to show the batch really stopped early. But the second iteration's count of untouched models depends on what the first one left. Since the first stops half-way, there are probably still models left to process. `kModels` was a protected member of the fixture, and the second-interruption test still uses `kModels / 2`, so it has to stay reachable from the moved class.

The new test should pin down, for each of SIGTERM and SIGHUP, that the status is 130 and that stderr contains "veltrane-cli: interrupted after " and " were not touched\n". It should also confirm every model is whole, with no leftover temporary file. The two existing Ctrl-C tests should keep their assertions unchanged, which shows the refactor kept their behaviour.